Looking up a Chinese word's definition reads the whole dictionary file twice: once for the word's own entries and once more for the words that contain it. On a large dictionary this doubles the lookup time for no reason. One read should give both lists, unchanged in content, order and limits.

Right now answer_definition calls find_headword and then find_containing. Each one runs file_.each_block over the whole file with its own ByteSearch. find_containing already looks at every entry that holds the search bytes and works out is_it, which is exactly the headword test, and then throws those entries away. So the simplest fix is to keep them instead. I will make one method that feeds two MatchCollectors: entries whose simplified or traditional form equals `chinese` go to one, and the others that contain it go to the other. Both are bounded by the same `limit`; the first gets a copy of the read error and the second takes the original. The method returns a small struct with both results. I am not adding a cache or a pair of callbacks; that would be more than this needs.

Callers need updating. answer_definition gets both results from the single call and checks the error once. answer_one only wants the containing words. The test should check that the containing lists stay the same and that `total` still counts beyond the limit (2 for 中 with limit 1). It should also check that the headword half matches what find_headword returns for the same word.